A position read currently carries both a list of positions and an error string, so a caller can get both, or neither, without noticing. Readers should give either at least one position or a German reason, never both. The photo-position fuzz harness must keep checking that rule and the coordinate bounds.

Today the fuzz target asserts that exactly one of `read.error` and `read.positions` is empty, then checks every position's latitude and longitude bounds. That invariant lives only in callers and tests, because `PositionRead` is a plain struct with two independent fields. Now `PositionRead` becomes an alias for `Outcome<QList<FieldPosition>>`, and readers return `PositionRead::failure(...)` or a list. So the harness has to say the same thing in the new terms. On success the list must be non-empty. On failure `reason()` must be non-empty. That keeps the "at least one" promise that the type alone probably does not enforce.

For the bounds loop I iterate over `*read` when it succeeds and over an empty list otherwise. I do not dereference a failed outcome, which is probably not allowed. The `std::abs` checks stay as they are. Both `wholeFile` modes still run. The GPX reader needs the same move to `PositionRead::failure(...)`, and the unit tests the move to `reason()` and a helper that gives an empty list on failure.